The test listener that records notifications treats every notice as a shortcut-bar record and reads its item field. The list engine's focus and key notices are only a bare header, so this reads memory that isn't there. Recording must read the item only from notices that really carry one.

Right now `Events::OnNotify` reinterprets every `NotifyHeader` as an `NMSHORTCUT` and stores `.item` next to `hdr.code`. That is only valid when the sender really passed the larger record. The bar's own notices do: `NM_CLICK`, `kShortcutNotifyItemClick` and `kShortcutNotifyDrop`. The list engine's focus and keys notices arrive as a plain header, so reading `.item` there goes past the object. Any value it returns is garbage, and a sanitizer would probably flag it. I could look for a size field or a cast check on the header, but I don't know that `NotifyHeader` has either. An explicit allow-list of the three codes that carry a record is simple and clear.

Every other notice records the item as -1. `Count(code)` looks only at the codes, so counting is unaffected. A test that checks items should see real indices for clicks and drops and -1 for focus and key notices. I still need to check whether any existing assertion compared items on those bare notices. A comment above the class should say which codes carry a record, so a later code isn't cast by mistake.